Scrolling through a large icon collection at big picture sizes makes the list's image store grow without limit: every icon ever shown keeps its rendered picture, so hundreds of 256-pixel icons hold a lot of memory. The list should keep pictures only for icons lately in view. An icon scrolled back into view must show its own picture again. An icon whose file has since vanished must show the unreadable mark.

Today the list apparently renders each icon's picture the first time it is shown and adds it to the host's image list. I should confirm that nothing ever takes pictures out again. With three modules of 100 groups each, shown one after another at 256 by 256, that probably means roughly 300 large images stay resident. I'd rather bound the image list to a recent-use window and reuse slots than drop everything on every scroll, because a full flush would make even a small move back redraw everything. Reuse brings its own hazard. When an index is recycled, any item that still refers to the old slot must be re-rendered on demand, or it will display another icon's picture. A second hazard is the reload path. The source file may be deleted after loading, and re-rendering must then fall back to the unreadable mark rather than fail or show something stale.

The test should pin down three things. The image count stays well under the number of icons shown, below 150 for 300 icons. Icon 0 comes back with its own colour after being evicted. The icon from the deleted file shows kUnreadable. I'll probably need to check how the list hands out and frees image slots, and how it decides which icons count as lately in view.